The new content search keeps its own copy of the recipe book's text outside the database file. Today nothing tells that copy when rows change, so it drifts from the book. It goes stale when the program itself edits, adds or deletes recipes, when a rollback restores rows, and when another program writes to the file. The search must stay true to the book. It also needs a cheap way to tell that some other program wrote the file since the copy was built.

Right now the Database class tracks versions per table, and those versions only show writes by other programs after the set is opened again. It also marks our own committed writes through scritto_ in eseguiEConta. It has no way to say which row changed, and an outside cache needs exactly that. I'll give each file a shared Registro, one per path, kept for as long as the program runs. It holds a list of Osservatore pointers and a count of our committed writes. Every connection to the file installs an SQLite update hook in its constructor through seguiRighe. That hook reports table and rowid to every watcher, and it fires for a rollback's restored rows too. The reason to hook at connection level, rather than have each edit site notify the search, is that no write path can be forgotten.

Writes by other programs are a separate problem. The file header keeps SQLite's change counter, which improntaDi already reads. I'll expose it through commitDelFile as a big-endian quint32. If it has moved further than scrittureNostre since the index was built, someone else wrote. It must return nothing when the counter isn't four bytes or a WAL log holds data, because in that case the header lags. scrittureNostre only rises at real commit, when autocommit is back after scritto_.

Tests should pin down several things. An insert, an update, a delete and a rolled-back delete each reach the watcher with the right table and key. After nonOsservare the watcher hears nothing more. Our own commit moves both counts by one. An external write moves only the file's count. The counter is absent while the WAL is non-empty.